When a report is written to a PDF that already exists and the write fails part-way, for example because the disk fills, the old PDF is already gone and only a broken, truncated file is left. The old PDF should stay exactly as it was, the user should get one error message naming the cause, and no stray temporary files should be left in the folder.

Today RenderReportToPdf builds a QPdfWriter straight on the target path, calls SetUpPdfPage and draws through a QPainterSurface. Opening the writer on the real name truncates the existing file before any page is drawn, so any failure during the write destroys the previous PDF. The cure is to draw into a temporary file in the same folder and rename it over the target only after everything is written. On failure I delete the temporary and report the error. Keeping it in the same folder makes the rename a replace on one filesystem rather than a copy. Because PrinterTarget's no-printer branch builds the same writer on the PDF beside the report, it should share this file-backed surface and not keep its own copy of the setup.

To test this without filling a real disk, I route the document's FailWritesAfterBytes setting into the PDF surface so writes fail with "No space left on device" after that many bytes. The test should cover failure at 0 bytes, at 1 byte and at 2000 bytes. For each it checks four things: RenderReportToPdf returns false, exactly one message is shown and it contains that text, the old PDF's bytes are unchanged, and no hidden ".~mardex.*" files are left in the folder. The clean-up has to run on every failure path, including one where nothing was written at all.